Refinement of a surface always uses CGAL's stock Catmull-Clark rules, so callers cannot pin vertices or choose linear rules for texture layouts. They need a way to pass the refinement rules in, on both the Polyhedron and the Surface_mesh hosts. The two hosts must still agree facet for facet.

Today refineSurface takes only the surface, the FacetLineage and a step count, and one step underneath calls CGAL's CatmullClark_subdivision for the Polyhedron and PQQ with a face-point caching mask for the SurfaceMesh. Neither path lets a caller say which vertices to keep or when linear rules apply, which the UV smoothing options (keep corners, junctions, concave points; keep boundary corners) need. I am threading a const RefinementRules& through both refineSurface overloads, as an extra parameter rather than as state on FacetLineage, since the lineage only names facets and should not decide positions. Both hosts then run PQQ with one shared SubdivisionMask so they stay identical.

The friend declarations in FacetLineage have to match the new signatures, or beforeStep and afterStep become inaccessible. That header forward-declares RefinementRules instead of including it. Every caller of refineSurface and refineOneStep needs the rules argument. The host comparison test should run three SmoothingOptions combinations, default rules included, and check that snapshots, lineage validity and slots agree between the Polyhedron and the SurfaceMesh. For the texture side the test also applies keepAlso to the rules.